In the HexKakuro window (and likewise Kakuro), the clue combinations sit beside the board, to its right. This eats into the board's width, and the panel can crowd the window edge in small windows or with large desktop fonts. The combinations should instead appear in the left command column, in the slot where the pencil-mark buttons would be. They should sit between "Undo last move" and "Print this puzzle" and show the longest list in full.

Today the HexKakuro test asserts that PanelNumbers starts right of the board's right edge and ends before the window's right edge. So the combinations live beside the board, not in the command column. Kakuro and HexKakuro hide the pencil and reduce buttons, which leaves space in PanelLeft between bnUndo and bnPrint. I plan to have TPlayWindow take a choice for what fills that middle slot: pencil commands or combinations. When combinations are chosen, it creates the TNumbersPanel inside PanelLeft, before bnPrint, and exposes its two boxes as pbNumbers and pbNumbers2.

The header comment and the HexKakuro layout test must change. The test should check three things: PanelNumbers's parent is PanelLeft, its top is below bnUndo's bottom, and its bottom is above bnPrint's top. A broader Kakuro test should cover both kinds across the preset sizes and with a larger font. It should check that the longest list fits whole in both boxes, that the boxes don't overlap each other, and that the column stays left of the board.